The repaint tests around the game's clock are fragile. The inactive-window test restarts the clock to dodge a fall step, then only checks that the top-level window itself is not repainted. That tells us little about whether losing and regaining focus repaints the whole window. The test should let the clock run and still show that focus changes cause no full repaint. The hand-made tick test must not be disturbed by real ticks from the running clock.

Right now TheClockOfAnInactiveWindowDoesNotWakeTheProgram calls stop() and start() on Timer1 so that no fall happens while it records. The recorder watches the main window and asserts that &w is absent from the painted set. The restart is a workaround, and it hides the real question. A fall step legitimately repaints part of the well. What must not happen is a repaint of the whole window when it goes inactive or comes back. So I drop the restart and attach the recorder to the GroupBox1 panel instead. The panel lies outside the well, so a fall step never touches it. Only a whole-window repaint would reach it. The assertion then becomes that the recorder saw nothing at all. I rename the test AnInactiveWindowNeitherTicksNorRepaints to match. The existing checks stay: Ticking() after reactivation and the short qWait(50).

Letting the clock run has a side effect on ATickRepaintsTheBlocksThePieceLeftAndEnteredOnly. That test drives exactly one tick by hand and checks the exact set of painted rectangles. A real tick from Timer1 landing in the middle would add extra regions and make it flaky. So it stops Timer1 straight after Open(), with a comment saying why. The paused part of the inactive test, where the clock stops after its last fall step, probably still needs a look to confirm it holds with the clock left running.